The DOM mutation test file is harder to read than it needs to be. Its shared JavaScript helpers sit in a C++ string made of many quoted fragments, and the formatter has split one statement awkwardly across two of them. Its table of refused calls uses a one-off anonymous struct whose members have to be reached by name in the loop. I want the helpers written as ordinary readable JavaScript and the case table made compact, in the same style other test files are moving to. The tests must check exactly what they check today.

Right now kHelpers is a run of adjacent C++ string literals joined into one script. It defines host and other, r, ids, refusal, chain and tables. The formatter has broken the tables loop body so that "e = " sits alone on its own literal and the rest follows on the next. It still compiles and runs, but reading it or editing it means mentally stripping quotes from every line. Fragments like that also make it easy to drop a space or semicolon where two literals meet.

A raw string literal fixes this. It keeps every helper on its own natural lines with no quoting, and JavaScript doesn't care about the leading and trailing newline or the line breaks inside. The one thing to watch is the delimiter. The script contains quotes and parentheses, so I'll use a named delimiter such as JS. That way a stray close-paren followed by a quote inside the script can't end the literal early. The newlines do change the script text. That is harmless for var and function declarations, but the content must not change. I'll keep every body exactly as it is, including the long tables line.

In RefusesCyclesStrangersAndTreesTooDeepAndChangesNothing, cases is an array of an anonymous struct with call and thrown. The loop then reads c.call and c.thrown. Each entry is just two C strings, so a std::pair of const char* pointers says the same thing with less ceremony. A structured binding in the range-for brings back the names call and thrown, and the loop can keep its meaning without the c. prefix. This matches how other tests are being rewritten: the font fallback lists and the colour and comment tables are all becoming pairs with structured bindings. I'm not using a named struct, because the names only matter inside the loop. I need <utility> for std::pair, which is probably already pulled in through the standard headers in use, but I should check the includes.

The behaviour of the loop must stay identical. It records intact before each call. It compares the name returned by refusal against thrown, streaming the call as context. When thrown isn't "none", it checks that the element count and parent links haven't changed. The std::string(thrown) comparison still works with a const char* from the binding. Concatenating call onto a std::string also still works.

No new test is needed. The proof is that every existing case passes unchanged under both tests in this file. In particular, chain and tables have to build trees of the same depth, because the too-deep cases rely on them. Any slip in the raw string shows up as a JavaScript error in those helpers rather than a silent pass.